Every krt.ini rewrite uses a draft with the fixed name krt.tmp next to it. Two open windows, or two programs sharing the folder, can collide on that name and overwrite each other's changes. The writer should pick its own temporary file, so callers stop passing one in.

Today EcrireLignesFichierCodees takes a fourth argument, the path of the draft, and the ini code always passes DossierDe(chemin) + "krt.tmp". The file is written there and then moved over krt.ini. With a fixed name, two concurrent writers share the same draft. The read, modify and write steps are also separate, so a second writer can lose the first one's update. I'm dropping the argument, so the function makes a draft with a unique name in the target's own folder. Keeping it in the same folder keeps the final rename on one filesystem. On the ini side, the read and the rewrite go under a lock on krt.ini.

This test for writing in the file's encoding only has to drop the fourth argument. Its assertion that the folder holds only krt.ini afterwards now confirms that the unique draft is cleaned up for every encoding. The Modini test can no longer expect exactly krt.tmp. It should check that one file was created and that it lives in krt.ini's folder. Other callers of the writer probably need the same update, and that still needs a look.